In the printed calculation sheet, a heading line that ends in a colon, such as "(2)水下土压力：" or "说明：", can end up alone at the foot of a page while the lines it introduces start the next page. Such a line should always stay on the same page as the line after it.

Today `textBlocks` turns each calculation line into blocks through `wrappedLines` and appends them, and the page flow only knows which blocks to keep together through `keepWithNext`. I expect `wrappedLines` already sets that flag on every piece of a wrapped line except the last, so a long line stays whole. Nothing marks an introducing line, so the page flow is free to break right after it. The simplest fix is here: after appending a line's blocks, set `keepWithNext` on the last one when the trimmed text ends in the full-width colon "：". Trimming matters because lines like " (2)水下土压力： " carry spaces around them. An ASCII ":" is not matched, which fits this Chinese text.

Calling `blocks.back()` assumes `wrappedLines` returns at least one block for a line that ends in the colon, and that still needs a look. The test should feed a mix of lines: colon lines, a formula, an empty line, a 300-digit line and a note. It should check the exact `keepWithNext` pattern and that every block has the body line height.